The keypad document model still carries a "current key" and "current level". That is really a view concern: the user picks a key by pressing its button and a level by choosing its tab. Because of this, the model and the window can disagree about which macro is being edited. Tests also reach into window internals, such as menu getters, an edit-mode flag and a save-as entry point, instead of acting the way a user does. The selection should live only in what the window shows, and the main-window test fixture should keep working against that.

Today the fixture's `items()` asks `window().Keypad()` for `ItemCount()` and `Item(i)`. Both rely on the selection stored inside `TKeypadClass`: `SelectKey`, `SelectLevel`, and `m_currentKey`/`m_currentLevel`, which `Reset` puts back to zero. The model is being changed so that every per-macro operation takes the key and level explicitly. These include `SetAutoRepeat`, `ItemCount(key, level)`, `Item(key, level, slot)`, `ClearMacro` and `InsertItem`. The no-argument calls the fixture depends on therefore go away, and the fixture needs another way to know which macro is on screen.

I could add a getter on the window for its current key and level. That would couple the tests to internals again, which is exactly what we are trying to stop. Instead I read the selection from the widgets. The pressed key is the checked `SpeedButtonN` button (N is the key plus one), and the level is `TabControlLevel`'s current index. `macro()` then becomes `keypad().Macro(pressedKey(), shownLevel())`, and `items()` copies `Items` up to `MacroItemCount`. In the same spirit, `romEditMode()` checks whether the `ToolBtnParameters` text reads "ROM Properties". `menu()` and `command()` find widgets by object name. `saveAs()` queues a file-dialog answer, or a cancel when the path is empty, and clicks `ToolBtnSaveAs`. The insert helpers go through `window().Editing()` with a place built from key, level and grid cursor, the way the MIDI dialog does.

Edge cases come next. If no key button is checked, `pressedKey()` returns -1, and `Macro(-1, …)` would index out of range. `showAgain()` would also look up a button that does not exist. The fixture assumes one key is always pressed, and that assumption probably needs checking after a reset or a file load. `saveAs` only counts as success when the path is non-empty, the document is no longer modified, and either the redefinition file name or the ROM file name matches the path. That covers both edit modes. `child<T>()` expects the widget to exist and then dereferences it, so a missing dialog fails loudly.

Other code has to follow. The dialog tests switch from `window().EditMenu()` to `menu("EditMenu")`, and from `RomEditMode()`/`ToolBtnSaveAsClick()` to the new helpers. The model-dump helper passes a plain `false` for hex view, since `ItemLabelOf` now takes a bool. The benchmark passes key and level to `InsertItem`. Any remaining callers of the removed selectors need a look too.

Tests should pin down a few things. `items()` should follow the pressed key and the shown tab: switching the tab changes what it reports without touching the model. Inserts land in that macro at the grid cursor. A cancelled save-as leaves the document modified and reports failure.